The monotonic-clock timer heap, meaning the clock function and the factory that builds a timer heap on it, is defined inline in the reactor template header. Other code such as the Qt client reactor and the dispatch-policy tests also needs a timer heap that ignores wall-clock steps. Today they have to pull in the whole reactor header or build their own. The monotonic timer heap should be reusable on its own, so that every reactor and test shares one clock source.

Right now the reactor header defines monotonicNow, which reads CLOCK_MONOTONIC through clock_gettime and wraps it in an ACE_Time_Value. It also defines newMonotonicTimerHeap, which allocates an ACE_Timer_Heap and sets its time policy to an ACE_FPointer_Time_Policy over monotonicNow. The header also includes ace/Recursive_Thread_Mutex.h, which carries a comment saying the heap's lock type must be declared before the heap, plus ace/Timer_Heap.h and ctime, all to support those two helpers. Because the helpers live inside the reactor header, the Qt reactor and the dispatch-policy test cannot get the same monotonic heap without including everything else.

I'll move both functions, unchanged, into a small header of their own, ace_ext/MonotonicTimerHeap.h. That header also takes over the include-order requirement for the mutex, the ACE timer heap include and ctime. The reactor header then includes it and drops those three includes. The Qt reactor includes it in place of ace/Timer_Heap.h and the registration-policy header; I still need to check whether QCReactor.cpp uses anything else from the registration-policy header. The dispatch-policy test includes it too. A test should check that a heap from newMonotonicTimerHeap reports gettimeofday as close to CLOCK_MONOTONIC rather than to wall time, and that the ordering comment about the lock type still holds in the new header.